Printing from the book window today gives the user no feedback. When no printer is set up, or when the printer or view refuses the job, the print command does nothing and says nothing. Also, when the system has printers but none is marked as the default, nothing is printed. The caller needs to learn how a print request began, so the window can tell the user there is no printer and can fall back to the first printer available.

Right now DocumentPrinter::PrintDocument returns void. It silently returns when there is no document, when a print is already running, when the printer source gives nothing or an invalid printer, and when the view refuses to print. Exceptions are swallowed as best effort. defaultPrinter also returns null whenever QPrinterInfo::defaultPrinter is null, even though other printers may be available. Because every outcome looks the same from outside, the window can't warn anyone. I'll have PrintDocument return an outcome that tells these cases apart: started, no document (which also covers a print already running), no printer, and failed. Failed covers an invalid printer, a refusal from the view, and a caught exception.

The existing test needs to compare the returned value at each step. With no document it should return NoDocument, and nothing should be created. After loading it should return Started. A second request during the print should return NoDocument. After the print finishes, I'll give it a source that returns a null printer and check for NoPrinter, with printing() still false. The window's print action then needs to react to NoPrinter, which probably still needs a look.